On a bench with several boxes, any box whose upgrade includes FPGA programming is upgraded alone. It holds the bench's exclusive turn for its whole road, so a multi-port run of an FPGA package is serialized end to end. The only real constraint is that the STAPL player cannot be told which box to program, so only one box at a time may be the FPGA programmer. The wanted outcome is that such boxes run side by side and wait only for the programmer stretch. While a box waits, the operator should be told which box it waits for. The run's own limits (timeout, Ctrl+C, box unplugged) must still end a waiting box.

Today BenchRunner::StartSlot gives a slot a bench turn whenever package.fpgaImages is set, the same as for DFUAPP or ports that dfu-util cannot address. BoxRun::Run then plays the controller with nothing coordinating the FPGA programmer between boxes. The serialization is coarser than it needs to be. I will drop fpgaImages from the bench-turn condition and add a shared programmer turn. It goes into BoxRunSettings as programmerTurn and is fed from BenchRunner's programmerTurn_. Each run holds a ProgrammerHold over it, built on its port.

The hold has to be acquired at the right moment. I considered holding it for the whole road, but that is just the old bench turn again. Instead BoxTools asks before starting any tool that NeedsTheProgrammer: the programmer firmware download or the STAPL player. BoxRun::TakeProgrammer then tries to take the hold. If it is free, the tool starts. If it is not, BoxWatch::WaitsForProgrammer switches the clocks to waiting, remembers the told state and shows WaitingForBox. A new waitsForProgrammer hook lets the bench print which box has or is owed the programmer.

It then polls every Periods::kPollMs. On success, GotProgrammer restores the earlier state and the tool runs. While waiting, the run's bounds must still apply. If Judge returns a verdict, I leave the hold, fix the verdict with EndWith so later controller reports do not overwrite it, and return false so the tool is not started. The hold also follows road events and learns presence each poll, probably so it can release when the box leaves programmer mode or disappears. I declare it after the controller so that it is released before the controller is destroyed on every exit path.

Tests should pin down four things. Two FPGA boxes must both start, but only one may run the STAPL player at a time. The waiting box must report WaitingForBox and then return to its prior state. A timeout or Ctrl+C during the wait must end with that verdict, with no tool started and the hold released.